The lab's "shot FILE" command screenshots the whole root display by shelling out to ImageMagick's import. That only works where the tool and an X display exist. It captures everything on screen, not just our windows, and the result is hard to use in automated test runs. We want a screenshot of every window the lab client is showing, with no outside tool, so tests can record what each member saw.

Today the "shot" branch waits 300 ms for painting, then runs QProcess::execute on "import -window root FILE". The verdict is whether the exit code is zero. So it depends on an external binary and a real X root window, which an offscreen or headless session probably doesn't have. It also gives one image of the whole desktop. The harness side now wants a shot helper that sends "shot DIR/TESTFUNC-NAME" when an environment variable is set. That only pays off if the command works wherever the tests run.

I'll loop over QApplication::topLevelWidgets() and, for each visible one, save w->grab() to FILE-1.png, FILE-2.png and so on. The command now takes FILE without the .png extension, and I'll note that in the usage comment. QProcess is then unused, so its include goes. The verdict succeeds only if at least one window was saved and no save failed. A failed save pushes the counter far negative, so n > 0 fails even if later windows save fine. If no window is visible, n stays 0 and the verdict is a failure too. The grab renders the widget itself, so I can drop the paint delay. A test should check that one file per visible window appears, numbered in order, and that a bad directory yields a failed verdict.